Today the resolver ignores the system's resolver settings. It always waits 5 s per query and tries twice, whatever resolv.conf's "options" line or RES_OPTIONS says, and it does not honour "rotate". A name server that refuses (port unreachable) still costs a full time-out before the next one is asked. Internationalised names are not asked in their ASCII form. Lookups should behave as the system's own resolver does on the same configuration, so that results and waits match what users expect.

Right now the header promises fixed limits of 5 s per query and 2 attempts, and lookup sends the name exactly as given. I want the per-server wait, the number of rounds and "rotate" read from resolv.conf's options lines, with RES_OPTIONS taking precedence and the library's bounds clamping the values. That parsing belongs in its own small function so a table test can pin it down: defaults, tabs, several options lines where the last word wins, atoi-style numbers, words from other resolvers, and the environment overriding the file. The Resolver has to carry the attempt count, so its private constructor gains an attempts parameter and stores it in attempts_, probably so lookup can drive the rounds of the server list itself.

The slow refusal comes from the kernel. It reports "port unreachable" on a connected UDP socket only once, to the next call. The library sends the A and AAAA questions back to back, so the second send takes the report and the first question sits out its whole time-out. To fix this I take over the library's socket calls. A refused send gets remembered, the socket is read straight away, and that read returns ECONNREFUSED, which moves every question on that server forward. For names, I reuse the ASCII conversion the ping query already has and expose it as a dotted-form function. A live test in its own namespace should compare our results and timings with getent against servers that refuse, never answer, or answer.